Creating an lsqsolve model currently accepts any floating-point value. That includes a NaN or an infinity among the example targets or in the attribute columns. One such value silently spoils every coefficient of the fit, and the user only finds out later, if at all, from nonsense results. Creation should refuse such input up front. The error should name exactly where the bad value is: which columns list and which element, or which example's target. It should also print the value itself, as nan, inf or -inf, so the user can find and fix the data.

Today read_columns copies each float straight into X, whatever value it holds. The LsqSolve constructor later fills y from t->getValue for each example number, after the attributes have already been read and moved into place. Neither step checks for finiteness, so a NaN or an infinity flows into the normal equations and ruins the whole coefficient vector. Errors in this file already go through refuse, which throws GapicObjectCreationError with an "lsqsolve: " prefix. That is the natural channel: the object is never built, so nothing half-made is left behind.

I'll add a small helper, refuse_unless_finite, that calls refuse with "<what> is not a finite number: <text>". For the text I'll use gapic::non_finite_text from predicate_table.h, so the wording matches the messages the foreign predicates give, and a NaN prints as "nan" whatever its sign bit. In read_columns I'll check each value before storing it, labelled by its 1-based columns list number and the element index k. For the targets, I'll read them into their own matrix before read_columns runs, check each one with the example number in the label, and later move that matrix into y instead of filling y afterwards. Reading the targets earlier means a bad target is reported even when the columns are also bad. It also means y is only assigned once every check has passed.

The checks compare only with std::isfinite, so very large finite values still pass. A fit on such values can still overflow; I expect the coeffs and resvar predicates to handle that case, and that still needs a look. Tests should cover a NaN target, +inf and -inf in a column, the exact message text including the list and element numbers, and a check that creation still succeeds with ordinary data.